Building an index spends time writing the data file's matrix, and the count rows and compression wait for it to finish. When the build is allowed more than one thread, that wait is wasted. The matrix write should run alongside the rest, and a failure to write the data file should still stop the run before compression.

Today WriteIndex writes the matrix with WriteDataMatrix on the calling thread once the index text is flushed. It reports any error through WriteFailed, then closes dataFd_. Everything after that, including the count rows and compression in Complete, runs only once the matrix is on disk. From this point both paths only read the lexicon, so they can overlap. When IndexBuildThreads(request_->threads) is above 1, I will start a std::jthread member that stores its error string in a member. With one thread I call WriteDataMatrix directly as before. The close and the error report move into a new EndDataFile, which joins the thread first. I keep the thread as a member because a local jthread would join at the end of WriteIndex and give no overlap.

Complete calls EndDataFile before compressFile and returns if the run has ended, so a failed data write still stops compression. Finish calls it again to cover runs that never reach Complete. That second call must do nothing once the writer is joined, the error cleared and the descriptor set to -1. The destructor joins before closing dataFd_, for runs that skip Finish. A test should check that an injected data-write failure reports the error and produces no compressed output with threads above 1, and that output matches the single-thread run.